When the program runs under a German-style locale such as de_DE.UTF-8, the data files it writes are wrong. The application takes the numeric locale from the environment, so numbers come out with a decimal comma. Because the files also use commas to separate fields, every decimal number splits into two fields, and the rows no longer line up with the header. A time column in seconds since start should read like "3.928", not "3,928". The rows must keep a decimal point in every number whatever the user's locale is, so that the files still parse. A whole-program test should hold this in place.

The program's application object picks up the user's locale from the environment. Under a comma locale the C library's printf-style formatting writes "400,25" rather than "400.25". The data file rows are comma-separated, so each formatted number with a fractional part adds an extra field. The header keeps its count, the rows do not, and anything reading the file sees misaligned columns. The cause is that numeric formatting depends on LC_NUMERIC, which the application leaves as the environment sets it.

The fix belongs in the conversion layer and in how the application sets up its locale: put the C library and Qt's number fields back on the C locale once the application object exists, and make the float conversions write a point on their own. That is a better route than patching each place that writes a row, because the same leak shows up in forms and prefilled fields too. This file holds the end-to-end program-run tests. I want one that proves the whole chain: a real run under a comma locale gives rows with a consistent field count.

For the test, I copy the scratch config and change TIME_STAMP_FORMAT from 0 to 4 in datafiles.ini. That should make the first column the seconds-since-start time, which has a fractional part, so a comma leak would be visible there. I run with VREL_TICKS=400, which probably gets past the five-second flush and several two-second averaging periods. The environment is QT_QPA_PLATFORM=offscreen, LC_ALL and LANG set to de_DE.UTF-8. I then look for exactly one regular file under a "flow" directory in the data tree.

At the end of a run the data file may be archived as a zip. If the extension is .zip, I fork and exec /usr/bin/unzip -p into a scratch file and require a zero exit status. This needs fstream and sstream in the includes, and the fork, open, dup2 and waitpid headers, which the file probably already pulls in for runProgram; that still needs a look.

The test then pins down the layout. The first line is the date. The second is the header, whose field count is the number of commas plus one, and it must have more than five fields so a missing header fails clearly. Every following non-empty line up to the "#" configuration snapshot is a data row. Each row must have the same field count as the header and must start with optional spaces, digits, a point, exactly three digits, optional spaces and a comma. At least one row must exist, otherwise the test passes with nothing checked. Failure messages carry the start of the program output and the file text. If de_DE.UTF-8 is not installed on a machine, this run will not exercise the comma path. The unit tests on the conversions cover that case with an explicit setlocale assertion.